The project-status job and its tests need to run cleanly under the thread checker. Today the job runs its workers on Qt's global thread pool, and the checker cannot see how pooled threads take their work, so it reports false races. The job should own its workers and wait for them when it is destroyed. The tests should also stop relying on the pool.

Right now TProjectStatusJob::Start hands a lambda to QThreadPool::globalInstance(). That lambda opens a TThreadDatabase, parses the rows, checks the shared stop flag and finishes the promise. The pool hands work to its threads through locks the thread checker cannot see, so the checker reports races that are not real. The destructor only calls Cancel, so a worker can outlive the job. I will give each Start a std::thread of its own plus a shared done flag, and keep them in a vector. Start joins the workers whose flag is set, so finished threads do not pile up, and the destructor joins all of them. Cancel still sets the stop flag, and the worker stops at its next project.

The test can no longer call QThreadPool::waitForDone to drain a cancelled run. Instead I start a second run on the first row only and wait on the done spy. Then only that row arrives, exactly once, and done counts 2, which shows the cancelled run reported neither rows nor an end. I move the unzip check in the ZipWriter test after the last Write(), because under the checker no program may be started before then.